Two test fixtures each carry their own copy of the same loop. The loop finds the first combo box entry whose text starts with a given prefix, selects it, and emits activated the way a user's pick would. I want one shared helper for this so the copies cannot drift apart, and each fixture keeps its own failure message.

In this fixture, the helper that chooses an item walks the QComboBox by index. It checks whether itemText starts with startsWith using rfind(startsWith, 0) == 0. On the first match it calls setCurrentIndex and emits activated(i), then returns. If nothing matches, it fails with a message naming the item and the combo. The fuse-lock fixture has the same loop with its own message. I am moving the loop into a small function in a shared PickItem header. It takes the box and the prefix and returns whether it picked something. Each caller keeps its FAIL text, since the messages differ and gtest's FAIL has to run in the test's own context.

The behaviour must not change. The first match wins, matching is by prefix and not by full text, and both setCurrentIndex and the activated signal still happen, because the app reacts to activated, not to currentIndexChanged. The ASSERT_NE null check stays in the caller. The existing tests that pick devices and lock modes should keep passing unchanged. A direct test of the helper could pin down the prefix match, the first-match order, and a false return when no item matches.